The FFTW benchmark programs each repeat the same startup and the same per-block fill loop. Each one reads the current work unit, rejects it unless it holds whole blocks, creates the sound file and writes its WAV header. Then, for every block, it copies the in-phase and quadrature samples into complex input. Any fix to the block check or the header has to be made in every program. I want that logic to live in one place, with unchanged behaviour.

Today each FFTW pipeline's main does the same steps. It calls read_current_work_unit and returns 1 if the count is below BLOCK_SAMPLES or not a multiple of it. It opens SOUND_FILE_NAME for "wb" into a FileHandle and calls write_wav_header with 2u times the count and info.sound_rate. Then, per block b, it fills real and imaginary parts from sample_value of in_phase and quadrature at b*BLOCK_SAMPLES + j. The only difference between the programs is the target array: plans.block in one, a plain fftw_alloc_complex buffer in the other. I'll move the startup into a helper in the shared bench header. It takes the streams, info and an out FileHandle by pointer and returns 0 on success. That means the header now needs the converter, wav_header and stdio_file includes. The callers default-construct the FileHandle and pass it in, and the helper resets it.

For the fill, I'll use a template over the complex type that indexes [0] and [1]. That keeps this header from depending on fftw3.h and fits both callers. Edge cases stay the same. An empty or partial unit returns 1 before any file is created. A failed fopen returns 1 after the read. Tests should pin down that the output WAV bytes are unchanged. They should also check that a unit whose count is not a multiple of BLOCK_SAMPLES still fails without creating the file. Any other pipelines with the same copy probably want the same switch; that still needs a look.